Opening the local library page with an almost empty library pops up a bare "Rescan" message box with only an OK button. The box interrupts the user, explains nothing, and on OK drops straight into a folder scan. It should go. An empty library should show, inside the list, a short note on how to add music, with a way to pick a folder. Separately, the add-files dialog opens in the executable's folder. It should open in the user's music folder instead.

Right now `OpenLibraryPage` opens music.dat and treats it as nearly empty when `size() / 1024 == 0`, meaning under 1 KiB. In that case it calls `prompts_.message("Rescan", …, Ok)` and then, if the answer is Ok, `ScanFolder()`. So every switch to the local page with a small library blocks on a modal box. I'll take the prompt and the scan out of `OpenLibraryPage`. I'll keep the same size rule but move it into a const `libraryNearlyEmpty()` query that reads the size through QFileInfo, so the window can ask for it. The file still gets opened, because a missing or unreadable file keeps throwing the same Error. The main window then owns a wrapped, rich-text label laid over the `lv2` viewport. It is visible only when the model has no rows and the library is nearly empty. It updates on rowsInserted, rowsRemoved and modelReset. Its link runs the guarded `ScanFolder`, reshows the library node and then updates the hint again.

In `AddFiles` the fallback start folder becomes the XDG music location. If that location is not a directory it falls back to the home folder. A stored AddPath still wins. Tests should check `libraryNearlyEmpty()` at 0, 1023 and 1024 bytes, check that opening the page shows no prompt, and check that it still selects All Title. The window test should confirm the hint is visible on the local page and that activating its link asks for a LibraryScan folder.